The LiveRoads tests for RenderOverLiveLink cover one behaviour in two near-identical test bodies. One test runs with a current model and the other without one. Each starts a road, adds an animation frame, captures stdout, renders, and checks the printed text, the frames, the metre scale and the version stamps. I want these folded into one test so the shared steps live in one place and the two outcomes can be compared side by side. Each case must still report clearly which world it was in if it fails. A short comment should also describe the expected behaviour.

Today `RenderEmptiesTheAnimationFramesFirstAndSaysWhenItMakesNoLink` starts the road with `kPart`. After `RenderOverLiveLink` it expects "Failed" on stdout, no animation frames, a `metreScale` of 39.370079f and no `componentVersionStamps`. `RenderWithoutAModelEmptiesOnlyTheAnimationFrames` starts with a world holding a single part named "P". It expects no output, no frames, a `metreScale` left at 7.0f and exactly one stamp. The steps between setup and assertions are word for word the same. So the only real differences are the input world, the expected text, the scale and the stamp count.

I'll make one test that loops over a small table of those four values. The empty check on the stamps becomes a size comparison against 0, which says the same thing. Each iteration gets a `SCOPED_TRACE` with the world string so a failure names its case. I'll keep the original test name, since it already describes the shared contract. Above it goes a comment: render always empties the animation frames first. With a model it then sets the metre scale, clears the stamps and reports no link. Without a current model it does nothing more. I could use a parameterised fixture instead, but two rows don't justify the extra machinery.

The risk in a loop is state carrying over between cases. The second iteration calls `StartRoad` again on the same fixture, so I need to check that it resets `metreScale`, the stamps and the model rather than building on the first case's state. Otherwise the second case could pass or fail for the wrong reason. `ASSERT_TRUE` inside the loop still ends the whole test on a failed start, which is acceptable. Stdout is captured and released in full within each iteration, so the captures don't nest.